Pages that carry pictures only ever show grey placeholder boxes. The client never fetches the images or shows them. When a page is displayed, its pictures should be downloaded one after another and drawn in place. A picture that cannot be fetched or decoded should keep its placeholder. Without this, picture-heavy pages are mostly empty boxes.

Today, when OnNetworkEvent sees kEventComplete, it handles page requests through ShowFetchedPage and action replies through ShowActionReply. Anything else falls into the final branch, so a finished picture request is never stored or acted on. The page view also has nowhere to keep decoded images. The plan is for the picture's bytes to sit behind the page in the cached page file, with its counts (total and bytesDone) recorded in the page file header's pictures table. I will add a kRequestPicture branch that does exactly that. It cancels the transfer and checks that transfer.target indexes a real header entry, returning early otherwise. It writes the counts into the entry and rewrites the encoded header at offset 0 of displayedFile. Then it calls LoadPagePictures, which decodes what is stored and requests the next missing picture.

Keeping the loading in LoadPagePictures means that both LoadPage and each completion go through the same path, so requests stay one at a time. Other files must clear pictureImages on reset and draw a decoded surface when present. A test should serve a good, an undecodable and a 404 picture. It should confirm that requests are chained and that only the good ones replace their placeholder.